The parsed-header structs in the format readers name their fields inconsistently. TAdbHeader, the Baikal header, the miniSEED 3 record and the descriptor in another reader use lower_snake_case members (count, file_size, number1, rate), while the record types they feed (TFileRecordInfo, TRecordDescription, TMiniSEEDPacket) use PascalCase (Station, SampRate, Count). Code like seg.Count = ... h->count keeps switching between the two styles. This makes the readers harder to read and review. Member names across these structs should follow one PascalCase convention, with no change in behaviour.

This file reads ADB and DDB headers into a TAdbHeader through ReadAdbFields. The rest of the file works from that header. FillInfo fills a TFileRecordInfo, ChannelSegment fills a TRecordDescription, and BuildAdbSegments, BuildDdbSegments and AdbChannelOffset work out offsets and sample counts. The header's members are device, number1, number2, start, rate, channels, count and file_size. Everything they are copied into uses PascalCase: info.Station, info.SampRate, seg.StartTime, seg.Count. So one line often mixes both styles, as in seg.Count = SamplesPresent(h->file_size, offset, 4, h->count).

Nothing is broken. The problem is that the readers have no single naming rule for struct members. I am moving the header fields to PascalCase: Device, Number1, Number2, Start, Rate, Channels, Count, FileSize. That matches the record types they are copied into. The other readers get the same treatment. The Baikal header becomes Channels, Resolution, Station, Interval, Start, BytesPerSample, DataStart, Samples and ChannelHeaders. Ms3Record becomes Station, Location, Rate, DataType, SampleCount, Length, DataLength, DataOffset, Sid and so on. The other alternative is to rename the consumer types to snake_case, but they are the wider, shared interface, so bending the few private header structs to fit them is cheaper. Only the member names and the name of the Order type change. Local variables such as year, month, day and why, and function parameters, stay as they are.

One collision needs care in the descriptor reader. Its struct Order has a member big. Once the Descriptor's own member becomes Order, it would clash with a type of the same name. So the type becomes ByteOrder and its flag becomes Big, and OrderOfId returns std::optional<ByteOrder>. Nothing in this file hits a clash like that. Still, every header member has to be renamed in the same step, because a missed one is a compile error rather than a silent change. The compiler does the checking here.

The logic must come through untouched. I am keeping a few points exactly. ReadAdbFields still refuses a rate that is not above 0 and a channel count below 1. It refuses a negative sample count before setting Count to std::max(0, ...). FillInfo still clamps Channels to between 0 and kMaxChannels. ADB and DDB still pass different start offsets and strides to SamplesPresent. BuildAdbSegments still sets BlockSize to four times Number2. Number2 looks odd as the source of a block size, but that is what the code does today, and a rename is not the place to change it. The station text in FillInfo keeps its "%d|%d|%d" format, and ChannelSegment keeps Location as Number1 and Number2 joined by a bar.

The struct definitions are probably in headers alongside these readers, so they change together with the readers. I also need to search the whole project for any other user of these members, such as tests, tools or a shared helper that takes TAdbHeader or Ms3Record. Those users probably need the same renames, or the build will flag them. Any designated initialisers in tests would break the same way.

No new test is needed for behaviour, since nothing should change. The existing reader tests must still build and pass after the renames. A useful check is that FillInfo still reports the same station string, start, rate, channel count and sample count for ADB and DDB samples. BuildAdbSegments and BuildDdbSegments should still give the same offsets, counts, skips, strides and block sizes as before.